A save today cannot tell its own process's changes apart from changes another writer saved to the database file in the meantime. Each item needs a cheap, stable way to compare its stored contents, including its texts, so concurrent savers can merge instead of overwriting one another.

Items are getting a fingerprint that covers everything the file stores of them except their packed form's filler and checksum. Each fingerprint needs a hash of the item's texts, and CItemText does not offer one. CItemText keeps all slots in one block: the end offsets, then the texts back to back. Equal texts therefore give byte-equal blocks of BlockSize(), so hashing the whole block as a string_view with std::hash is enough. That is simpler than walking each slot through Get() and combining per-slot hashes. The block also already includes the lengths, so "ab","c" and "a","bc" do not collide.

The edge case is emptiness. When m_block is null, and when every slot is empty (TotalSize() == 0), the texts are the same as stored. A block whose slots are all empty may still be allocated, so both cases must return the same value, 0. A test should check that equal texts hash equally, that no block and an all-empty block agree, and that moving text across a slot boundary changes the hash.